Opening a file found by name is checked in more than one place, and the checks disagree. A configuration owned by another user is passed over, but a link of theirs on the way to it is not. When the road then ends, the error says "No such file or directory" at pipes.json instead of naming the file that was found and its owner.

Every lookup by name should apply the same rules to each entry it passes, and say which entry it refused and why. Text reads should always be checked as UTF-8. This file's read tests must keep passing.

Today the platform layer opens named files with `open_regular_file` and writes them with `write_regular_file`, taking a `LastLink` choice and an `Owner` choice. Only the last component is judged, so a link owned by another user higher up the path is followed without complaint. That gap is what the integration test for foreign projects now exposes. It expects the user to be told that the link was passed over, with the option to name it on purpose, and then an end naming the found configuration as "owned by another user (uid 65534)". Fixing one call site would leave the others free to disagree again. So I am moving every name lookup onto one walk over the path, `reach`, which checks each entry it passes. `open_entry` already uses it, and the regular-file opener goes away in its favour.

With the opener gone, this test file can no longer call `open_regular_file` or `write_regular_file`. The four `RegularFile` tests go, and so does the `support/open_watch.h` include, which only they used. The `ReadText` tests stay as they are. They exercise `read_text_file`, `read_stdin_text` and the out-of-memory path, and those keep their signatures. Internally `read_to_end` loses its `text` flag, because the only untyped caller, `read_file`, is being dropped. UTF-8 validation now always runs, so the existing non-UTF-8 expectations must still hold. The short reader also changes shape: `read_short_regular_text_file` becomes `read_short_text_from(fd, most)`. The reader no longer opens anything itself, and each caller reaches and opens the file first, then hands over the descriptor.

I am not folding these cases into the `ReadText` tests. They are about finding a file, not reading one. Once reading takes a descriptor, the lookup rules belong in the tests for the reaching code, so that they are written once against the one place that enforces them.

The removed tests pin down behaviour I must not lose, so each case needs an equivalent wherever the reaching code is tested:
- A link is refused with ELOOP where links are refused, and followed otherwise.
- A dangling link gives ELOOP when refused and ENOENT when followed.
- A FIFO, a followed link to a FIFO, a directory and /dev/null fail as not a regular file. The FIFO is never actually opened, which the OpenWatch check asserted by expecting no opens.
- O_CREAT never creates through a refused link, but creates the target of a followed dangling link.
- With `Owner::trusted`, another user's file is refused, even through a link. It is accepted when SUDO_UID names that user.
- A checked write replaces longer content whole, refuses a link, and sends nothing into a FIFO that has a reader.

Whether each of these already has a counterpart in the new module's tests still needs a look. If one is missing, I add it there rather than keep it here.

The new tests should add what the old opener never covered: an entry owned by another user partway along the path, not only at its end. It should be refused by itself, with the error naming that entry rather than the final file. That is the case the integration test relies on through `expect_ended_on`. The write path also needs care: a write through a reached entry must still avoid truncating or blocking on anything it has not confirmed is a regular file, as the FIFO case did before.

Other callers of the removed functions, including the echo guard and ledger code that the integration tests exercise, probably need the same move. I will follow the compiler's errors to find them once the header goes.